The scanner image is decoded into the editor's display strings. Tone items are labelled "NNNN  88.5", yes/no values are captions, and the band and model are passed separately to the encoder. Tests and other callers have to build UI text just to edit an image. We want a typed configuration that can be decoded, edited and encoded without any UI formatting.

Right now decodeEditorFields turns cells into caption strings. It uses yesNo for battery save and backlight, and tone items are built with toneItemText. encodeEditorFields then parses those strings back: encodeTone reads rightOf(itemText, 7) looking for "carrier", and takes the last five characters to find a tone code. Band index and model (1, 440) are passed as loose arguments. That round trip through display text is fragile and couples the image layer to the editor's formatting.

I'll replace this with a Configuration struct. Booleans stand in for the YES/NO captions and tones are stored as uint8_t codes, with 0 meaning carrier: decodeTone returns 0 for FF or any code of kToneCount or more. The struct also carries bandIndex, and encodeConfiguration takes only the configuration and the image. It gets an operator== so tests can compare whole configurations. This fixture now sets tones[400] from toneCodeFor(" 88.5") and bandIndex 1, then checks that encoding returns Ok. The comparison tests and the decode tests switch over the same way. How the 440 argument is supplied now still needs a look.